The downloader gives no distinct exit status when a server sends malformed replies or returns a different byte range than was requested. Scripts cannot tell that case apart from other failures. Separately, `--buffer` accepts sizes up to 64 MiB, which is far larger than the downloader should allow.

Today `GetUsage` lists exit codes up to 11 and then 130 for Ctrl-C. A bad or mismatched server reply (a malformed response, or data that is not the part of the file asked for) has no code of its own, so it probably falls into some generic failure code. I am adding code 12 for that case to the usage text. The code that detects such replies and returns 12 lives elsewhere and still needs wiring and checking. Code 12 is the next free number, which keeps 130 reserved for interruption.

In `ParseGetOptions`, `--buffer` goes through `number(1024, 64 * 1024 * 1024)`. I am lowering the upper bound to 32768 and keeping the lower bound at 1024. The likely reason is that the buffer sets how much is read or requested at a time, and a huge buffer makes checking each part against the requested range harder. Whoever uses `o.buffer` should be checked to confirm that it assumes no larger size. Tests should show that 32768 is accepted and 32769 is rejected. They should also confirm that the usage text lists 12, and that a server sending the wrong range makes the command exit with 12.